When a database call fails at startup, such as the check for the AID table, and in the other database error handlers, the warning box shows only the raw database error text. Users cannot tell what operation failed. Each warning should first state in plain Chinese what could not be done, and then give the underlying error.

In runOnce, the AID check calls TableExists inside a try block. If it throws db::Error, the code restores the pointer, shows a warning whose text is only e.description(), and returns StartResult::Done. Other handlers do the same: menu loading, rights reading, login, category reading and closing the account set each show the bare driver message. A user who sees only a low-level error has no idea whether the account set, the user list or the menu failed. I want one helper from startup/UserCommand.h, FailureText, that takes a short context sentence and the db::Error and combines them. Each call site then passes its own phrase, here "无法读取帐套！". This is better than building the string inline at each site, because every message keeps the same layout.

Nothing else in this path changes. The pointer reset, the Ok button, the Warning icon and the early return all stay as they are. The include goes next to the other startup headers. A test should force TableExists to throw and check that the message box text starts with the context phrase and still contains the original description.